Two commands write the "every person signs in as themselves" lib/Connect.dat in slightly different ways. The person connection written from command-line arguments keeps the last connection string, while `cmdSecure` clears it. Both paths should produce the same file, with account, password and last connection string dropped and the other options kept.

Today `writePersonConnection` builds settings from `serverSettings(args)` and clears `user` and `password`. It then sets `signIn` to `SignInMode::Person` in the parsed options and writes the file. `cmdSecure` repeats the same steps inline on the server settings it already has, and it also clears `lastConnectionString`. That duplication is why the two files differ. A person file that keeps a last connection string probably carries the server account's connection forward, which it should not.

Patching only `writePersonConnection` would leave two copies that can drift again. Instead I'll factor the body into a function that takes `ConnectionSettings` by value, so it can clear fields on its own copy. It clears all three fields, rewrites the options, and writes the file. `writePersonConnection` then becomes a thin wrapper over it, and `cmdSecure` calls it with its settings. The header needs a declaration beside `writePersonConnection`. A test should pin down that both paths write the same file: no user, password or last connection string, "sign-in=person" set, and the other options preserved.